The command-line update asks its Yes/No downgrade question at the terminal even when a later check will still refuse the file. For example, an older firmware is asked about and then turned down for the LAN driver. Every refusal should come before any question. A dry run should ask nothing and instead report the questions it would have asked.

CheckUpdate runs the checks in order and calls `ask` whenever one of them needs a Yes/No answer. Only after a Yes does it go on to the later checks. The terminal program passes its prompt straight in as `ask`, so a user can answer a downgrade question and still be refused afterwards. The dry run also prompts today, because it goes through the same path. I don't want to reorder the checks inside CheckUpdate, since the window relies on that order. Instead I'll add SurveyUpdate to this header. It runs CheckUpdate with an `ask` that records each question and answers true, and returns the questions together with the result reached after all Yes answers. The CLI then prompts only when that result is "go on". The dry run prints each question as "would ask" and adds them to its JSON output.

The tests need to cover several cases. An older firmware that the LAN driver then refuses should list the question and end in the refusal. An older firmware that goes should list the question and go. A wrong extension should give no question and the refusal. In every case `asked` should stay false. I also want a terminal test showing that ZELPOCKET8 is refused without any prompt, while ZELLANDRV2 is still asked.